The 2D tree host guards object event handlers with its own scattered liveness checks. Each mouse, wheel and focus path has a different weak-pointer test: one guards the scene component, one the new focus target, and the wheel climb re-checks its link. It keeps the root list behind a lazily created pointer that can be null. These checks are easy to get wrong and differ from the 3D scene. A handler that frees its own object, the object about to get focus, or the whole host should be handled the same way on every path. The 2D host and the 3D scene should behave alike.

Today every input path in TpxTreeHost handles reentrancy in its own way. SetFocused takes a TWeak of the new value before calling KillFocus on the old one and bails out if it died. Move and Release take a TWeak of FScene.GetComponent() and return false if the host went away. Wheel walks up the parents with a TWeak link and re-reads it after each handler. Press, MoveObject and LeaveHovered call handlers bare. FRoots is a TpxObjectList pointer, created on the first AddRoot and freed in DeleteRoots, so RootCount, RemoveRoot and PaintTree all test it for null. PaintTree also skips null items.

The problem is not one bug. Each call site decides separately what a freed object means, and the 3D TolScene has parallel code with its own variants. I want one rule: every call into an object's handler goes through DeliverTo from host/delivery.h, given the target and a lambda. I expect the helper to hold back a free requested during the handler until it is safe, so the caller's pointers stay readable until the handler returns. That is what lets me drop the scene-component checks in Move and Release. It also lets the wheel climb use a plain pointer and read O->Parent() after delivery. A freed object has left its parent by then, so the climb ends naturally. I still need to look in the delivery code to confirm it really works this way before I lean on it.

I could instead keep the TWeak pattern and add it to Press, MoveObject and LeaveHovered. That would add a fourth and fifth variant rather than remove three. I will make the same move in TolScene's SetFocused, MouseDown, MouseMove and MouseUp, so both engines share the rule.

For the roots I want a value list with Join, TakeOut, TakeAll, Count, Empty and indexing, shared with TolScene. Join has to cover what AddRoot did by hand: ignore null, detach from a parent, skip an object already listed, and report whether anything joined. The 3D AddObject also took the object out of another scene, and Join needs to cover that too. TakeAll hands each object to a callback that clears its scene and frees it. There is no pointer left to free afterwards. RemoveRoot tests Empty() instead of a null pointer. PaintTree still reads Count() and the item each pass, because a root may free later roots while it paints. The list never holds null, so the null skip can go.

There are edge cases to get right. In SetFocused, the old object's KillFocus may free the new one. I assign FFocused = Value and then deliver EnterFocus only if FFocused is still set, so this relies on FFocused being a weak handle that reads null for an object already gone. I need to check that. In Move, the enter handler may free the hovered object, and the existing FHovered == Obj test still keeps the move from reaching it. MoveObject's two branches fold into one. When MoveReportsStep is off, From is L itself, which gives the same zero step as before. With the 2D object registry replaced by a named index, FreeObjectList becomes FreeStyleList, and its callers need updating.

Tests should pin down these cases. A KillFocus handler that frees the would-be focus target must leave nothing focused. A wheel handler that frees its object must stop the climb without touching freed memory. A MouseUp or MouseMove handler that frees the host must return cleanly. Adding the same root twice, or a child that still has a parent, must list it once with no parent. Finally, a root that frees a later root during PaintTree must not crash the paint loop.